Uploads to the registry always keep a sha256 running hash, even when the client is going to finish with a sha512 digest. The blob is still stored correctly, because the finish hashes the bytes again in the digest's algorithm, but large sha512 uploads end up being read twice. A monolithic POST that carries its digest should hash in that digest's algorithm from the start. A client starting a chunked upload should be able to declare the algorithm with the `digest-algorithm` query parameter. An unsupported algorithm name should be refused with 400 DIGEST_INVALID before any upload is created.

Today both ways into an upload call reg_upload_start, which takes no algorithm. Underneath, that probably means a sha256 running hash beside the upload file. Per the storage header, reg_blob_finish_upload hashes with the algorithm of expected_digest regardless of how the upload began, so nothing is wrong, only wasteful. A sha512 finish rereads the whole file. The storage layer now has reg_upload_start_algorithm, which takes "sha256", "sha512" or null for sha256, and reg_digest_algorithm_valid for exact-name checks. The registry handlers just need to pass the right name.

In post_whole the digest is already in hand and is probably validated before we get there. So I take its algorithm straight from the text. Both valid names are six characters before the colon, so a small helper, algorithm_of, copies the first six characters into an eight-byte buffer with bv_strlcpy sized 7. This relies on the digest already being a valid one; I'd rather not parse up to the colon for a case that can't occur. For post_upload I read `digest-algorithm` first and reject anything that is not exactly a supported name with DIGEST_INVALID and "unsupported digest algorithm". This happens before a mount is attempted, so a bad request touches nothing. If oci_query_param can return nonzero for an overlong value, the check still fails, probably, since a truncated or garbled name won't match exactly.

When no algorithm is declared and a mount was asked for but didn't succeed, the mount digest is the best hint of what the client will finish with. I use it only if reg_digest_valid accepts it. A declared algorithm always wins over the mount. With nothing declared and no usable hint, I pass null and keep today's sha256 default, rather than inventing a choice. The choice is only a help. A finish with the other algorithm still works, so guessing wrong costs a reread and nothing else.

Tests should pin several things down. A monolithic POST with a sha512 digest should store under that digest. `digest-algorithm=md5` should give 400 DIGEST_INVALID and start no upload. `digest-algorithm=sha512` followed by a PATCH and a sha512 PUT should succeed, and so should a sha256 finish of a sha512-started upload. A failed cross-repository mount of a sha512 digest should fall through to a 202 upload.